The loops can only read whether escape, enter, delete and the four arrows are held. The game's keyboard shortcuts cannot be read as held keys, and headless scripts cannot press them. These are undo/redo with Ctrl and Shift, help, pause, speed, screenshot, music and overview. Those keys should be readable and scriptable like the others.

The held_key enum lists only the seven keys the loops use for their own controls, and it ends with held_key_count. The shortcuts need more: Ctrl and Shift as modifiers, Z and Y for undo and redo, F1, F5 and F12, P and Pause, plus and minus for speed, M, and Tab. I'll append them before held_key_count so that the existing values and any arrays sized by the count stay correct. I'll fold both Ctrls into one key and both Shifts into another, since the shortcuts don't care which side is pressed. Plus also covers '=' on the main keyboard and the keypad '+', and minus likewise. Letters are taken by their position on the keyboard, so a non-QWERTY layout still triggers the shortcut. The enum comment should record these rules.

The headless name table, headless_key_by_name, has to learn the new names ("ctrl", "shift", "tab" and so on). The bad-script test currently uses "tab" as its unknown key, so it needs a key that stays unknown, such as "capslock". The platform backends' key mapping probably needs a look so that it sets these keys too.